When a player opens Page Setup, ticks "Print to file" and gives a file name, the print command does not tell them where the cards went. Each print rewrites that one file, so a player who expects paper, or who prints twice, cannot tell what happened. Every print in this case should say plainly that Page Setup prints to a file and give the file's path. The existing "no printer installed" wording must not appear, because it is not true here. Separately, a habitual double-click on a card cell should mark it once, and a second double-click should unmark it.

Printing already returns an outcome. Today that outcome is Printed, SavedAsPdf or Failed. Only SavedAsPdf carries a path, and its message says no printer is installed. A printer that Page Setup has pointed at a file most likely falls under Printed, which says nothing at all. Reporting it as SavedAsPdf would reuse the path, but the message would then claim that no printer is installed, which is wrong. So it needs its own outcome kind that carries the file's path, and its own message in Form1::printWindow: "Page Setup prints to a file, so the cards were saved as " followed by the path. The window printer also has to return that kind when its printer has an output file name set. That code still needs a look.

In the test, I drive the real Page Setup command and answer its QPrintDialog from a zero-delay timer. That code finds the "printers" combo box and the "filename" line edit by object name, picks the last entry (Print to File (PDF)), sets the path under the table's folder and accepts. These object names belong to Qt's own dialog, so the test depends on them, and this file needs the QComboBox, QLineEdit and QPrintDialog includes. After that, with a ModalCloser collecting messages, I print twice. Each print should add exactly one message, which proves the message appears every time and not just on the first print, and its text should name the path. At the end the file should exist with real content: I check that its size is over 1000 bytes.

The double-click check goes next to the existing click checks on Label4_7. I send the double-click to the window handle, not the widget, so it arrives the way the system delivers it: press, release, press, double-click, release. The first double-click should leave the cell red and the second should leave it white. That pins down that the extra press and the double-click event together toggle the cell once, not twice or three times.